When an RTF document with headers, footers or footnotes is saved back to RTF, those texts come out wrong. A footnote's mark in the body loses its note. A live page number or page count in a header or footer is written as frozen text. The fonts and colours that headers, footers and notes use have no place in the main tables. Saving should write headers, footers and footnotes as real RTF areas that share the document's font, colour and list tables. Page fields should stay live, and each note should sit where its mark is in the text.

Today the body writer owns its font, colour and list tables by value, and the mapper builds its character properties against them. WriteRuns writes each fragment's text plainly, or through SymbolText when the font is a symbol font. That is all that happens to a run. A run flagged as a page field, or one that carries a note mark, comes out as dead text. Nothing can write a header, footer or footnote with the same tables, because each writer would build tables of its own, and their font and colour indices would not match the ones in the file's header.

I want a second kind of writer for these texts that borrows the tables of the main writer. So the tables become references. The writer keeps its own instances, ownFonts_, ownColors_ and ownLists_, and binds fonts_, colors_ and lists_ either to those or to the main writer's. Member order matters here. Each owned table is declared before its reference, and the mapper comes after both, so that it is built against the right tables. I also thought about passing the tables around as shared pointers. References are simpler and fit better, because the area writers only live while the main writer is writing. The main constructor gets an optional areas pointer for the notes. The secondary constructor sets areas_ to null, copies textWidth_ and footerDistance_ from the main writer, and reserves a smaller starting buffer.

In WriteRuns, a new WriteLiveRun gets the first try at every fragment, and the plain or symbol text is the fallback only when it declines. After the text, if NoteMark is positive, WriteNote writes note index NoteMark minus one. I will put WriteLiveRun and WriteNote in a separate areas source file, together with WriteRtfAreas. WriteRtfAreas has to run before the tables are emitted, so that fonts and colours first seen in headers end up in them. The caller in WriteRtf will probably need reordering for that. I also expose TextWidth for the area code.

There are edge cases to handle. A note mark inside a footnote must not recurse, and areas_ being null in the secondary writers probably covers that, but WriteNote must check for null. An index past the end of areas->notes must be ignored. Tests should round-trip a document with a PAGE field in its footer, a footnote and a coloured header font. They should check that the field stays live, that the note appears at its mark, and that the header's colour index resolves in the single colour table.